Writing the picture's rows out of the colour indices is still plain scalar code in PictureRenderer. It writes each colour as its own pixel pair and copies rows with a helper that lives only in the renderer. This output stage should run as fast as interpolation and index computation already do, since it runs on every frame.

Right now PictureRenderer calls the PictureKernels entries for interpolation and colour indices. It then writes every memory row itself. It calls PixelPairs::WriteRow once per index column, writing one 8-byte pixel pair per colour, and duplicates the row with a file-local CopyRow built from 32-byte vector blocks. The interpolated path does this with one copy per row. The plain path does it with kBlockSide − 1 copies. Because this code sits outside the kernel table, it is never built per processor variant.

I'll add a writePicture function pointer to PictureKernels. It takes the indices, the side (96 or 16), the 256 pairs from PixelPairs::Data() and the output buffer. The body is templated on the side, so the pairs per index and the stride are constants. Every four pairs (24 bytes) are packed into three little-endian 64-bit stores, so the row ends exactly with no overrun. CopyRow moves into the kernels file and the Row helper goes away. PixelPairs must expose Data(), and each variant's table entry needs filling in, which I still have to check. A test should compare both paths byte-for-byte against ReferencePictureRenderer on every supported variant, including big-endian handling.